Validation of the two-support weighing input (a zero total mass, non-positive masses, both supports at the same position) only happens deep inside the balance calculation, when it tries to derive a centre of gravity. Other callers need to reject bad support data up front, with the same error kinds and precedence, without running a full balance. The calculation's existing errors must not change.

Right now MeasuredCg returns a given Cg directly, throws NoCg when there are no supports, and otherwise checks the support data inline. It throws NoSupportMass when Ma plus Mb, summed through Ext and converted with ToDouble, equals zero. It throws MassNotPositive when either mass fails IsUsableMass. It throws SameSupport when Xa equals Xb. Those checks sit inside the anonymous namespace, so nothing else can reuse them, and a second copy elsewhere would drift. I'll move them into a separate function outside the anonymous namespace, keep the same order, and have MeasuredCg call it before computing the mass. The zero-sum test stays in the wider type and compares its Value() to zero instead of going through ToDouble. Summing there keeps two finite masses from overflowing before the comparison. I'd rather extract the function than make MeasuredCg public, because callers want validation without a result and without the Cg or NoCg branches.

The function probably still needs a declaration in the header, outside the anonymous namespace. Tests should cover each error kind alone, plus the precedence: a zero total wins over non-positive masses, and mass errors win over equal positions. Valid supports must not throw, and MeasuredCg must still report the same kinds and produce the same weighted average.